The overdue and done-late deadline reports built from the database archive fetch every folder record of every asked division and then drop most of them. On big archives this is slow and heavy. These reports should pull only the records they actually list for the given day, and their output must stay the same.

Right now ArchiveReport calls LoadFolders for every report kind except "repeats". For a deadline report, that pulls every row of kv_folder_defect for each division, and the report then discards whatever isn't overdue on `today` or done late. I want the database to do that filtering. So I'm adding LoadDeadlines next to LoadFolders in this header, taking a DeadlineReportMode and a Day, and including analysis/reports.h to get the mode type. Its result should have the same shape as LoadFolders: acts in reading order, records ordered by ord and seq. That way the report code stays untouched.

Underneath, I'm replacing LoadDivision's bool with a row choice. Overdue reads kv_open_defect with `due < today` as a bound parameter. Late reads kv_late_defect. Folder and tree keep their current queries. I still need to check that those views are defined by exactly the rules the report applies, including the strict comparison on the due day. A test should compare the overdue and late reports produced through LoadDeadlines with the same reports built from the full LoadFolders output, for several choices of today. "analysis" must keep loading the full folders.